When printing boletos with "generate remittance" ticked, a failure while generating the remittance only shows the raw error. By then the boletos are already recorded in the ERP. The operator is not told which títulos now have a boleto but no remittance, or where to send them from later.

Today btnImprimirClick calls GravarBoletosErp, which commits its unit, then prints, then calls GravarRemessaErp when chkRemessa is checked. If the remittance throws, Proteger shows the raw text. The committed boletos stay as they are, and nothing says which títulos are affected. Rolling back the boletos is not an option, because they were committed and printed before the remittance was attempted. So the right fix is to explain the failure, not undo it. The form catches any std::exception from GravarRemessaErp and rethrows an EErp whose message comes from a new helper next to GravarBoletosErp. The helper takes the formatted motivo from MensagemDeErro.

The helper walks boleto.ListadeBoletos and collects IdDoTitulo for each one. Its message says the boletos were recorded and the remittance was not, then gives the count and the ids joined with ", ". It points to "TÍTULOS EM REMESSA" / "Títulos sem remessas geradas." as the place to generate the remittance later. With an empty list the count would be 0, which probably cannot happen after a print. A test should build a TBoleto with known títulos and check that the count, the id list and the motivo all appear in the text.